When the command that creates a swatch fails, the user gets no reason why. A missing name, out-of-range colour values and a name the document already uses all fail the same silent way. Each failure should report a cause the user can act on.

Right now one combined check fails the command with a bare FailCommand(). It fires when the swatch list, name or colour is missing, when the name is empty, or when IsValidColor rejects the colour. A second check fails the same bare way when the swatch is being added to the list and FindSwatch already finds a swatch with that name. The user sees a failed command and cannot tell these cases apart. FailCommand now takes a cause string and passes it to PMSetGlobalErrorCode, and other commands are being updated the same way. So I split the combined check in two. A missing list, name or colour, or an empty name, reports that a swatch needs a name. An invalid colour reports that colour values go from 0 to 1, one per component of the colour space. The duplicate case names the existing swatch in quotes, using the name's UTF-8 text.

One rough edge: a missing list or colour object also falls into the "needs a name" message. Those are probably internal faults rather than user input, so I can live with that for now. A test should check each of the three messages. In particular it should cover a swatch with a valid name but bad colour values, which must get the colour message and not the name message. It should also cover a duplicate name, and check that the quoted name in that message matches the existing swatch.